When a record cannot be saved, the helper that reports the failure builds its own critical message box. Other error dialogs are moving to one shared style, so this one should match them. A missing record or library should also not crash the program: it should be logged and count as a failed save.

Right now submitOrReport calls record->submit(db) and, if the returned id is not positive, builds a QMessageBox by hand. It is Critical, titled "Cannot save " plus what, has a Cancel button and RichText format, and its text comes from withFailureReason. Nothing checks record or db first, so a null pointer is dereferenced straight away. Elsewhere, code like LibraryWindow and RecordListWidget now goes through a shared showCritical(parent, title, text) helper. Keeping one more hand-built box here would let the styling drift.

I'll swap the hand-built box for showCritical with the same title and text, and drop the QMessageBox include. Because withFailureReason already builds the message, including the database's reason, I'll pass it as one finished string and skip the argument-list form. I need to check whether showCritical escapes the finished text or treats it as rich text, so the failure reason still shows as it did. I'll also add a guard at the top: if record or db is null, log a warning under lcWidgets that names what, and return 0 with no dialog. A test should check that a null record or db gives 0 and no crash, and that a save that fails still returns 0.